The oscillator card's configuration (config/OscCard_20B20001.xml) now debounces each power-fail line for 100 ms instead of 50 ms, so the error-monitor end-to-end tests have to follow it. Two of them are also flaky on a loaded machine: when a sleep overruns, two failures or two confirmations land further apart than the scenario needs, and the test fails although the monitor behaved correctly. The toggle-forever test's bound on pin interrupts does not state what actually matters. The tests should match the new configuration and fail only when the monitor misbehaves.

The test file fixes its timing as constants taken from the card's configuration, and kDebounceMs is still 50. The configuration probably says 100 ms now, so the constant and the header comment have to change with it. Every check built from `scaled(kDebounceMs)` then follows automatically. The toggle test's hold time follows too, but that one needs more thought, which I come back to below.

The flakiness comes from the test relying on its own sleeps. ASecondFailureWithinTheDebounceTimeStartsItAgain fails the line, sleeps `scaled(30)`, then restores and fails it again. It afterwards expects the two failures the machine recorded to be less than a debounce time apart. If the sleep overruns that window, the first failure gets confirmed on its own, and the test reports a fault in the monitor. The both-lines test has the same weakness: two `fail` calls back to back are expected to be confirmed within the delay, and on a loaded machine they may not be.

Widening tolerances would hide real bugs, and dropping the checks would lose the scenario. So I check what the machine actually saw, and treat an attempt whose timing was off as inconclusive rather than failed. Each test loops up to 10 attempts. Between attempts I power-cycle so that re-enable counts and card state start fresh. Before that, I wait until everything is quiet, meaning actions finished and status changes no longer pending. The TearDown code already does exactly this, so I pull it out into a static helper that both TearDown and the loops call. Otherwise the reports of one attempt would leak into the next attempt's recording.

In the debounce test, an attempt may produce two confirmations when the failures were too far apart, so the wait becomes "at least one confirmation". I compare the recorded failure times against the debounce time minus 1 ms, so a borderline gap does not count. The checks on the exact count and timing run only after a good attempt. In the both-lines test the confirmations can come in either order, so the gap is checked on both sides of zero against the delay minus 1 ms. A `RecordingLogSink` is made per attempt. On a good attempt I assert one action with "active=2 of 2" and one report naming OscCardPowerFail0 before OscCardPowerFail1. I also check, after settling, that no second report follows. If no attempt comes within the window, the test fails with a message saying so, not with a misleading assertion.

The toggle test held each failure for 2× the debounce time. I raise that to 4× so every failure is confirmed with a clear margin even when sleeps run long; otherwise the counts of actions and confirmations would drift. Its interrupt bound, "twice per enable", is an indirect count. What matters is that once the last re-enable is used up, the pin goes quiet. At most one interrupt may come after the last action: the good level after a confirmed failure. I count interrupts time-stamped after `actions().back().us`. The action count becomes an ASSERT, because that timestamp needs the actions to exist.

The tests should pin down the following. Restarted debounce gives exactly one confirmation, about one debounce time after the second failure. Both lines confirmed within the delay give one action and one report in line order. Toggling gives 1 + kReEnables actions, confirmations and reports, and at most one interrupt after the last action.